The autocorrelation calculation silently clamps its result to the range -1 to +1. Because each lag term is divided by its own count, the true value can fall outside that range, and clamping hides it. It should return the value the formula actually produces, in either direction.

The existing test table expects {0, 1, 2} at lag 2 to give -1 under the name ClampedBelow, so the implementation currently caps the result. Working it through, the mean is 1 and the deviations are -1, 0 and 1. The variance over n is 2/3, and the single lag-2 product is -1, divided by n - lag = 1. That gives -1.5 before the cap. So the cap is not a rounding guard. It overrides a real result of this estimator. The HandComputed case (1/3) only works with that per-lag divisor. Switching to the biased divisor n would keep the result bounded, but it would change answers such as HandComputed, so I am dropping the clamp and keeping the formula.

The test should cover both sides. {0, 1, 2} at lag 2 should give -1.5. {1, 0, 0, 0, 1} at lag 4 should give +1.5: the variance is 0.24 and the lag product is 0.36. The NaN cases stay as they are: lag equal to n, negative lag, and no values. Any doc comment that promises a bounded range probably needs a look.